A problem whose geometry doesn't hang together (water table below the wall tip, excavation out of range, and the like) runs through without any warning. The warnings should appear in the report after the tables' echo, and in the results record, so that bad input gets noticed.

Today py_curves_step reads the p-y curves and moves on, and nothing checks the geometry across tables. The geometry checks want every table of the problem in hand, and they also want the excavation as control record 2 gave it. The p-y curves are the last table read, so right after read_py_curves is the place to take the warnings. That is before any stage can change the excavation. I keep the result on Problem as geometry_warnings rather than writing it at once, because the warnings belong after the echo. So solve_step prints them ahead of the heading form and copies each one into the record's messages, joining text and detail with ": " when there is detail.

As a related fix, record_results stops recording DWTB and DWTE that lie at or below the wall tip, stations.length. Tests should pin down three things. Warnings should appear once, and after the echo. They should appear in both the report and the record. A problem with sound geometry should give no warnings. With KEP = 4, where user curves are not read, the checks still run, and that needs a test too.